The SQL peer helper used by multi-process tests can only run statements and quit. Tests that check what other connections see after another process's commit dies part-way need to cut that peer's commit at a chosen write, and first learn how many writes a commit makes.

Right now the helper prints "ready" and then reads lines. "quit" ends the loop, and every other line goes to query.SetSQL and ExecSQL. A test has no way to make the peer die at a given file write. So a query test for a transfer across two tables, cut mid-commit, can't be written against a real second process. I'd rather not add a new helper binary for this. The file layer probably already has a fault hook that the table crash helper uses, so I'll drive it from two text commands. "stop K" calls qv::SetFileFaultAfter(K, FileFault::Exit, 99) and answers "ok". "writes" prints qv::FileWriteCount().

Both commands are checked before the SQL path, so they never reach the parser. K is counted from the moment of the command, so the test samples "writes" before and after an uncut COMMIT to find its size. When the process exits at the stop, COMMIT gets no answer and Quit reports 99. A test should pin down that the cut leaves the commit state mark set and that reads from the other side are refused with 10741.